The host's queues carry machinery for a policy we no longer want: every waiting packet stores when it was queued, every waiting text stores which connection caused it, and both queues can drop one source's items from the middle of the backlog. This makes the queues heavier and harder to reason about than needed. Packet queues should still tell how many bytes each source holds, but nothing more. Texts should keep only their sender. The host should also give a fixed placeholder name for players it does not know, and the session should be able to see a ready packet's type before taking it.

Today PacketQueue::push takes a source and a time, each Entry keeps queued_at, and oldest_at reports the front entry's time. purge rebuilds the byte block and entry deque without one source's packets, taking care to keep the rest of the head packet if head_sent_ is above zero, and add_held walks the entries to fill a tally. TextQueue mirrors this: each Record carries a uint32_t source, and purge and add_costs work on it. All of that exists only to find and cut out one connection's share of the backlog, and I am dropping that way of handling a heavy source, so I am removing the time stamp, purge, add_held and oldest_at from PacketQueue, and the source field, purge and add_costs from TextQueue.

What stays on PacketQueue is by_source(), which count() keeps current as packets are pushed and consumed: a packet counts whole, with kPacketCost, until its last byte goes out. That is enough to tell whose packets fill a queue without a separate walk. Since SourceTally is now only this map, I am defining it in this header as an unordered_map from uint32_t to int64_t and no longer pulling in the separate tally header; other files that include that header probably need a look, and the header itself may become unused.

Two small additions come with this. The host needs a fixed name to answer for a player it does not know or one without a name, which is also what an unanswered name request yields, so I am adding that as a constant next to kPlayerNameRoom. And PacketAssembler gets next_type(), a peek at bytes_[start_]; it is only meaningful when ready() is true and the stream is not broken, which I am writing in its comment since it does no checking of its own.

Every call to push that passed a time must drop it, and every TextQueue::push call must drop the source argument; the push_text helper in the queue tests changes the same way. The tests should pin down that texts still cost length plus kTextCost and come out oldest first with their senders, that the order holds while a large backlog is read, and that by_source counts each source's packets whole until their last byte left, including after take() moves a queue whose head packet had partly gone out behind another, with the bytes kept in order.